The file store's exclusive hold can silently stop protecting writes. If the lock file beside the memory file is deleted or replaced while a process holds it, other writers lock the new file and proceed. The holder keeps writing as though it were alone, so a check and the write it allows can interleave with another writer's. The holder should fail with a clear OSError instead of writing on unprotected.

Today the write hold is an flock on a lock file beside the memory file, reached through FileStorageBackend::Access. A write nested inside run_exclusive just bumps file_lock_depth_ and reuses the held lock. The Python binding's run_exclusive is a lambda that takes Access and calls work(). Nothing checks whether the lock file still sits at the path. If someone removes or replaces it, the next locker opens a fresh file and gets its own flock. Our lock then excludes nobody, and we go on writing.

I'll give FileStorageBackend a refuse_lost_lock(what_then) that asks the FileLock whether its open descriptor still matches the path by device and inode. If not, it raises an OSError naming both the memory file and the lock file, and appends what became of the work. It runs in two places. For a nested write it runs before the write is made, so that write is refused and earlier writes stand. After work() returns it runs again, to catch a loss during the work, saying that the work has finished and what it wrote stands.

Refusing mid-stream is better than quietly reopening and relocking, since the check that gated the write no longer holds. run_exclusive moves into the class and the binding is renamed _run_exclusive, so whatever calls run_exclusive from Python probably needs a look. The lock path is decoded with the filesystem encoding for the message.

A test should hold run_exclusive, unlink the lock file, attempt a write and expect OSError with the earlier writes intact. A second test should remove the file inside work() and expect the error once work() returns.